Delimiter detection for CSV files is too brittle. It needs every sampled line to split alike, so one short or odd line makes the whole file fall back to a single column. A ";" outside quotes blocks detection rather than being a candidate, and a stray quote inside a field, such as 5" long, confuses the quoting. Files with a NUL byte in a field should still read as text, with the problem reported in the log.

Today SampleDelimiter tries only "," TAB "|". It returns 0 if any line holds a ";" outside quotes, and otherwise only when every sampled line gives the same count above one. It also flips its quoted state on every quote character, which is not how the parser reads quotes. I want a shared ChooseDelimiter declared next to HoldsEither so tests can call it directly. It takes ";" as a candidate and splits each line the way the parser does: a quote opens a quoted field only at the field's start, and a doubled quote stays inside. For each candidate it takes the most frequent count above one, and it accepts that count if at least half the lines agree. Ties go to more fields, then to the order ";" "," TAB "|". A majority vote is better than loosening the "every line" rule, because one short line is normal in real files.

The result comes back as TDelimiterChoice with Lines, Agreeing and FirstOdd rather than a bare char, so the reader can log or act on the lines that disagree. Blank lines are skipped but still advance the record number. A cut sample drops its last line, and CRLF counts as one break. Separately, the tokenizer gets SeenNul, set per chunk, so the reader can say a NUL was replaced without a per-cell cost. Tests should pin down the table of samples: short lines, quoted delimiters, a multi-line field, ties and the cut line.